On machines without a GPU render node, the window takes noticeably long to show its first frame. GTK still draws the window through GL and sets up software GL first. The window should appear promptly there, and programs it launches, like the system browser, should keep their own renderer settings.

Today choose_acceleration already turns off the engine's GPU path when has_render_node finds no node, so the page is painted on the CPU. GTK still picks its own renderer, though. With no render node, realizing the window sets up software GL before the first frame, and that set-up is probably the longest step. The window only ever holds one picture, the page, so cairo can draw it on the CPU at once. GTK reads GSK_RENDERER only at start-up. I set it before gtk_init_check, in run_window and in the bare program's main. I use the same device check as choose_acceleration so the two agree.

If the user has already set the variable, I leave it alone. I return true only when I set it myself. WindowState records that, and open_outside then unsets it for the launched browser, next to webassembly_off_variable, so the user's own value still passes through. I also ask for the page before sizing the window, so the web processes start while realizing runs. Tests should pin down these cases: a render node present, the variable already set, and the variable set here returning true.